Whether the wider instruction-set builds exist is decided separately in each kernel: the window code, the chroma band sums and the shared vector helpers each repeat their own copy of the same compiler and architecture check. These copies can drift apart, so one part could use AVX2/AVX-512 while another silently falls back. Also, the chroma step during whole-frame analysis ignores the kernel level the analyser chose. One agreed answer is wanted everywhere, and the chosen level should reach the chroma step.

Today the window file checks GCC (not clang) on x86_64 and defines its own TONVERA_WINDOW_MULTI_TARGET, which windowRun tests before sending work to windowAvx512 or windowAvx2. The chroma file does the same with TONVERA_CHROMA_MULTI_TARGET. A vector helper file defines TONVERA_MULTI_TARGET, but only in that source file, so no other file can use it. I am moving that one definition into the header that declares KernelLevel and kernelLevelSupported. Every kernel already includes that header, so it is the natural place for one answer and better than copying the check again. Each file then tests TONVERA_MULTI_TARGET. The helper file includes immintrin.h before its namespace opens, so I need to check that the header is included first there.

In chromagramOfWholeFrames the FFT result goes to chromaVector with no level, while the windowing step already uses a level. I am passing level along. chromaVector still checks kernelLevelSupported before it uses AVX-512, so asking for a level the CPU lacks still falls back safely. Tests should check that each level gives the same chromagram as Generic within tolerance, and that on non-GCC builds every level runs the plain code.